Converting a message with a very large recipient list, such as a mass mailing with thousands of To, Cc or Bcc entries, takes far longer than it should. The time grows much faster than the number of recipients, so big messages become impractically slow. The output should stay the same: every recipient lands in the same To, Cc or Bcc header in the same order, with the same names and addresses, and entries with neither a name nor an address are still dropped. Conversion time should grow only in proportion to the number of recipients.

Today `WritePeople` walks `source.recipients` once. For each recipient it maps `kRecipientType` to To, Cc or Bcc, treating anything unrecognised as To. It then calls `AddMailbox`, which returns early when both name and address are empty and otherwise calls `g_mime_message_add_mailbox`, blanking the name when it equals the address. The message re-encodes a header's whole address list every time that list changes. Adding recipients one at a time therefore costs work proportional to the list so far, and the total is quadratic in the number of recipients. That is the slowdown.

My fix is to build each header's list separately and hand it to the message in one step. I'll add a small `AddRecipients` that loops over the three kinds in the order To, Cc, Bcc. For each kind it creates a fresh `InternetAddressList`, adds a mailbox for every matching recipient, and, only if the list is non-empty, calls `internet_address_list_append` on the message's list for that type. That gives one re-encode per header instead of one per recipient. The recipients are scanned three times, but that is still linear. I could have sorted the recipients into three lists in a single pass, but a fixed table of three rows keeps the code short and the cost the same order. To avoid duplicating the rule that blanks the name when it equals the address, I'll pull mailbox creation into a `Mailbox` helper. `AddMailbox` will use it too, adding to the message's list through `internet_address_list_add`, and it still serves From and Sender, which have only one entry each. Mailboxes go into `GPtr` so the list holds its own reference and ours is released.

Behaviour has to stay the same. Unknown recipient types still fall back to To: I normalise `kind` to `kMapiTo` unless it is Cc or Bcc, then compare it with the row's kind. Recipients with neither a display name nor an address are still skipped, now inside the loop rather than through `AddMailbox`. Order within each header matches the source order. Order across headers never mattered, because each header is its own list. Headers with no entries are not touched, so no empty header should appear.

Tests should cover a message with mixed To, Cc, Bcc and unknown-type recipients, checking which header each lands in and the order within each. They should also cover the case where name equals address (name dropped) and the case where both are empty (entry omitted). A large-recipient case, perhaps several thousand, should finish quickly as a guard against going back to quadratic behaviour.